When one IIR filter module in a process generates its filter records, the shared generation memo keeps a full copy of them. Then every module that regenerates with a fresh generation copies its whole list again. We want the memo to stop holding duplicate records while still letting matching modules reuse the generated filters.

Today CFilterGenerationMemo owns a CFilterList and a valid flag. After each fresh generate call, regenerate copies the module's records into memo->filters with copyRecords. A module that gets a memo hit copies them back out. The first copy is pure overhead, because the memo's list is identical to the maker's. I'll make the memo hold a const pointer to the making module's list instead, with null meaning there is no usable generation. That pointer then has to be dropped whenever the list stops matching the generation. This covers a clear in init, in updateParams, on an index change, when there is no generator, and when a record with no kind is rejected, and it also covers destruction.

So every filters.clear() goes through a clearFilters helper. The helper nulls the memo pointer only if it points at this module's list. There is one edge case: on a memo hit where the memo already points at our own list, copying onto ourselves must be skipped. The process must also detach its modules before the memo is destroyed, and that ordering still needs a check. Tests should cover three things. A second module reuses the first module's records. Destroying or clearing the maker invalidates the memo rather than leaving a dangling pointer. A self-hit leaves the list intact.